The colour, float and token text helpers carry a redundant "3D" suffix: StringToColor3D, ColorToString3D, ApplyOpacity3D, StringToFloat3D, GetToken3D. Callers across the 3D units and the tests should use the plain names instead, so the API reads consistently. Behaviour must stay the same.

In this material class, GetDiffuse and GetAmbient format FDiffuse and FAmbient through ColorToString3D. SetDiffuse and SetAmbient parse their text through StringToColor3D and then hand the result to SetDiffuseColor and SetAmbientColor. The header comment above them also names StringToColor3D. The only thing wrong is the name. The helpers are being renamed to drop the suffix, so every call site has to switch together or the build breaks. Here that means the four accessors and the comment. The buffer layer, shape, grid, particle key, scene and text box units need the same edit. I'll do a straight rename rather than keep the old names as aliases, since aliases would leave two spellings in circulation.

Nothing about parsing or formatting should change. The existing edge-case tests are the check, and they only need their calls renamed. They pin "#AARRGGBB" output and hex, decimal and "$" input. They pin empty or unknown text such as "blue" reading as 0. They pin ApplyOpacity scaling only the alpha byte, with opacity above 1 leaving it unchanged. StringToFloat and GetToken keep their tests as well. FloatToString3D keeps its name in those tests for now, which I should confirm is intended.